Shading in the ray caster needs a gradient volume, and the widget has to bind it on a texture unit of its own next to the entry/exit and leaping textures. Binding to a non-default unit, though, currently means copying the empty-space-leaping file's private helper. That helper selects a unit, runs some GL calls and restores the unit that was active before. The widget should bind and upload its gradient texture through the same unit-restoring routine that leaping uses, so there is one shared way of doing this and active-unit state does not leak between passes.

Today the empty-space-leaping code keeps a file-local template, onUnit, in its anonymous namespace. It reads GL_ACTIVE_TEXTURE, falling back to GL_TEXTURE0 as the initial value, and calls glActiveTexture on the requested unit. It then runs the callable and puts the previous unit back. uploadGrid, uploadRuns and bind all go through it, so the largest-density and runs textures reach kLargestUnit and kRunsUnit without disturbing whatever unit the caller had active. That matters because the widget's passes bind their own textures right afterwards and assume the active unit has not moved.

The widget now needs exactly this for the gradient texture on kGradientUnit. It binds the texture before drawing. During upload it also binds it, fills it and sets its sampling, all while the volume texture's unit stays active around the call. Since the helper lives in an anonymous namespace in one translation unit, the widget cannot reach it. I could write a second copy in the widget. Two copies of state-restoring GL code tend to drift apart, though, and the next texture unit would add a third. So I'm moving the helper into its own header, render/textureunit.h, as onTextureUnit, keeping the signature: a GLenum unit and a forwarded callable. Both sides include it. In this file the change is purely mechanical. The local template goes, the include comes in, and the four call sites switch names. The GL calls inside each lambda stay exactly as they are.

Because it is a template it has to live in the header, presumably inline with the GL includes it needs. The header should declare the behaviour clearly: the previously active unit is restored even when the callable itself binds textures, as the upload lambdas do. It does not guard against exceptions. That matches the old helper, and nothing inside these lambdas throws.

For testing, behaviour should be unchanged. The leaping rendering tests ought to pass as before. A useful extra check is that after bind or after the widget's upload, GL_ACTIVE_TEXTURE reads the same as it did before the call. That pins down the restore, which is the whole point of sharing the helper.